The parameter window picks its own decimal separator from the system locale, so tests cannot choose the separator they run under, and the choice of locale sits in the window instead of with whoever starts it. The tree species and the measure are read and written as five separate yes/no flags, which can describe a stand with two species or none. The pairing of each parameter with its entry, label and options is written out again in several places that can drift apart. The window should be handed its number format, carry each choice as one value, and get its layout from one description.

Today forLodra02 builds its locale in the constructor through numberLocale(): it takes QLocale::system() and falls back to QLocale::c() when the system's decimal point is not the character separatorOf gives. That locale and separator then go into run_. decimalSeparator() exposes the same rule. So the separator is fixed by the machine the window runs on. A test that wants to see how an opened stand shows "4.5" under a comma locale has no way to ask for it. I want the window to take a NumberFormat from its creator and pass it straight to run_, and to drop numberLocale(), decimalSeparator() and separatorOf from this file. The header, the run object's constructor and every place that creates a forLodra02 need to move with it. The main program probably becomes where the system locale is read, and that still needs a look.

The choices are the second problem. inputRecord() copies five isChecked() results into optTall, optGran, optLov, optGallring and optKalavv, and setInputRecord() checks each option whose flag is set. The record itself can therefore hold two species or no measure. I'm replacing the flags with a species value and a measure value on InputRecord. The form gets there from a table of options per choice, where each row pairs a choice with the object name of its radio button. Writing back becomes "check the option of this choice", and reading becomes "the choice whose option is checked". Auto-exclusivity already clears the others.

There is one edge case. When a stand file kept a species or measure cell that is refused, setInputRecord() clears the whole choice, so no option is checked. checkedChoice then finds nothing. In that case inputRecord() keeps the default of a fresh InputRecord through value_or, because the kept cell is what Beräkna refuses and what a save writes, not the input's choice. The cleared buttons now come from the table, so clearChoice takes a fixed array of buttons rather than an initializer list. In focusUnchosen the refused choice gets focus on the front option of its table. That is probably optTall and optGallring, as before, if the tables list them first.

The third problem is the repeated wiring. parameterEntry() holds its own array of field-to-QLineEdit pairs. The constructor holds another list of entry-to-label pairs for accessible names, and the options are listed twice for event filters and toggled connections. I'd rather keep one shared table of rows, each with field, entry name and label name, and look widgets up with findChild by object name. Tests can then walk the same table instead of copying names. The lookup has a lookup cost, but these calls are few and happen on user actions. Option texts come from nameOf(choice), so a button's caption and the choice's name cannot differ. Each species and measure option still gets the event filter, so tabbing lands on the selected one. Each still drops the matching kept cell once it is checked.

To keep this tidy I'm adding a small utf8() helper for the repeated QString::fromUtf8 calls on string_views. The QLocale include goes, and QLabel comes in for the label lookup.

The tests should cover several points. Every table row's entry exists, starts with its initial text, carries its rule as tooltip and its label's text as accessible name, and round-trips typed text. Every option is named from its choice, and clicking it makes it the input's choice. Re-reading the initial record compares species and measure. An opened stand written with a point shows "4.5" and "12.5" with a window handed '.', and "4,5" and "12,5" with one handed ','. The caption tests should iterate the shared table, and the existing tests should build windows with an explicit format.